The connection pool reaches up into the statement layer: it calls that layer directly to read a connection's lost mark and to forget its prepared statements. So the pool cannot be built or used without the statement code. The pool should depend only on itself, and programs that never run a statement should not carry that layer.

Today this header declares TLostConnection, IsTimeOut, TakeLostConnection and ForgetPrepared. The pool's source includes DBValues.h and calls TakeLostConnection in Release and ForgetPrepared when it drops or replaces sessions. That creates a dependency cycle. IsTimeOut and LostConnection are about the database library's errors, not about statements, so they belong with the pool. The enum TLostConnection also has to live below the statement layer, because the pool acts on it. I am moving them into the pool header. I keep TakeLostConnection and ForgetPrepared here, because the statement layer still owns g_lost and g_prepared.

Instead of having the pool call up into this layer, the statement layer registers two function pointers with SetConnectionHooks. It does this during static initialisation, so the hooks are set before main and before any connection exists. The pool treats absent hooks as "No" and does nothing. Because of that, a program without statements still works.

One edge case needs care. Static initialisation order across translation units is unspecified, so the pool's hook storage must be constinit, with no dynamic initialiser that could run after registration and wipe it.

The comments in this header should say that the pool calls these through its hooks. Any other includer of DBValues.h that used IsTimeOut or TLostConnection probably needs the pool header now.

A test should check that Release drops a session whose mark is TimedOut, and that the prepared map is emptied when the pool drops a connection.